On some window managers, openbox for one, the TForm3 dialog gets a minimise button despite its fixed-dialog hints. Minimising it also minimises the main window. The station then disappears behind a hidden modal dialog, and the user has no obvious way to get it back. When the dialog is minimised, both it and the main window should return to normal on their own.

TForm3 is built as a QDialog over the main window with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so it should offer only a title and a close box. Some window managers ignore those hints and offer minimise anyway, and minimising a modal transient takes its main window down with it. I can't keep the window manager from offering the button. What I can do is react once the window state reaches the dialog: override changeEvent, call QDialog::changeEvent first, and act only on a WindowStateChange that leaves the dialog minimised.

Restoring straight from inside the state-change handler risks fighting the window manager while it is still applying the minimise. So I defer the restore with a zero-delay QTimer::singleShot bound to this, which also drops it if the dialog is gone by then. In that callback I find the main window through parentWidget()->window(), guard against a null parent, and call showNormal on it only if it is itself minimised. Then I call showNormal, raise and activateWindow on the dialog so it sits on top again. The header needs the changeEvent override declared. A test should minimise the dialog, process events, and check that neither the dialog nor its parent window is left minimised.